The sourcetable fetch reports failures as bare strings, and it judges the caster's answer differently from the stream client. It should return the same structured refusals the stream path gives. That covers certificate failures and non-200 answers, including the NTRIP 1.0 "SOURCETABLE 200 OK" reply, so callers get consistent, actionable messages.

Today the sourcetable fetch does its own resolution and TLS setup and fills `_result.error` with text. It uses the resolver message, or `e.what()` from an `invalid_argument` thrown while building the TLS context. The stream client, meanwhile, builds `Refusal` values through the response header's functions. I want both paths to go through the shared exchange code and return a `Refusal`. That needs two things in the response header. One is a refusal for a failed certificate check, a Network kind that names the host and says why. The other is a way to judge a sourcetable answer. `JudgeAnswer` is built around a mount point, so I will pass a fixed subject, "the sourcetable", instead of inventing a mount name.

The judging rule is as follows. Status 200 counts as success only when the status line starts with "SOURCETABLE ", "HTTP/1.1 " or "HTTP/1.0 ". On 401 or 403, defer to `JudgeAnswer` so the credential hints stay shared. Anything else becomes an Answer refusal that quotes the printable status line and says to check ip and port. Tests should pin these cases: both 1.0 and 2.0 success forms, a 200 carrying some other protocol prefix, 401/403 delegation, and an odd status line being quoted.